The program started as administrator now shows its own window, so its controls should use the same system message font as the main viewer's. Today the font lookup is private to the main window's file, so the elevated window cannot share it without duplicating it.

At present `messageFont` lives only in the main viewer file. It asks `SystemParametersInfoW` for the non-client metrics and creates a font from `lfMessageFont`. When `WINVER >= 0x0600`, it sets `cbSize` to the offset of `iPaddedBorderWidth`, because that is the size Windows XP knows. If the call fails, it falls back to the stock `DEFAULT_GUI_FONT`. The elevated request now runs visibly with `SW_SHOWNORMAL`, and the teacher can cancel in its window, so that window's code probably needs the same font. I move the function unchanged into the shared child-control file in `modacq_view`, next to `textOfControl`, rather than copying it. Copying would mean two places that must keep the XP-sized `cbSize` rule in sync.

`offsetof` now needs `<cstddef>` in its new home. The child-control header needs a declaration, and the callers in the main file then pick it up through the include it already has. I still need to check that nothing else defined a `messageFont` of its own. A test should check both branches: the returned font is non-null, and it is a created font when the call succeeds and the stock font when it fails.